A hard computer player that plays several games in a row with learning switched on should learn each game afresh. At present nothing pins down that what it remembered of one game's moves is forgotten when the next game starts. If that memory carried over, the first learning move of the new game would adjust the weights using positions from the previous game, which would skew what ends up in the weights file. I want a test in the computer-player game tests that fixes this behaviour. I also want their per-test temporary directory handled the same way as in the other test suites.

The game-level test fixture for the computer player builds its own scratch directory in SetUp. It takes the system temp path, appends a name made from "quorlen-games-" and the current test's name, removes anything already there and creates the directory. TearDown then removes it again. The same hand-written pattern appears in the document tests and the single-player tests. The single-player version also adds the random seed to the name. A shared TempDirectory helper in the test support code now covers this, so this fixture should hold one as its member. SetUp then only applies the settings defaults, and TearDown goes away. I assume TempDirectory cleans up when it is destroyed and can be joined with a file name the way fs::path can, as the other fixtures use it. Since make keeps its shape, it probably still builds paths from m_directory through that operator, and that is worth checking.

The behavioural gap is learning across games. A hard player records positions as it moves and learns from them. When one ComputerPlayer object is reused for a second Hex::Game, that record has to be cleared at the start. I want a test that shows this. The learning code itself may need a reset hook at game start, and I will check whether it already has one.

In the test I turn learning on and make one hard player with a time limit of 6. I run a full size-4 game against a plain Player and keep its weights afterwards. Then I run a second game with an observer that records the player's weights after every entry, keyed by the number of moves. Player 1 makes entries 0 and 2. Entry 0 is the opening and entry 2 is the first hard move that learns. With the memory cleared, that first learning move has nothing earlier to learn from, so the weights seen after entry 2 must still equal the weights from the end of the first game.

Some edge cases need care. The observer's game pointer must be set before run(), or onGameChanged would dereference null. The first game goes in its own scope so only the player object survives into the second. I assert that an entry 3 exists before comparing, so a game that ends early fails clearly instead of comparing a default-constructed Weights. The test checks only weights that the player reports. It does not check the order of timing or status messages.